The mirror test that checks bank-zero twins dispatch to bodies in their own bank does not cover the Mode03 race routine at $80:A9C1. It should be checked in each M/X width mode, including the one with no variant, so regressions in its dispatch are caught.

Today the TwinsReachBankZerosBodiesWithTheirBank test runs a table of rows, each giving a label, a 24-bit key, the M and X flags, and the expected body. Each row is turned into a Call and checked. For $80:CA93 the table lists three M/X combinations, each with its own sub_80CA93 variant. The race routine at $80:A9C1 has no rows at all, so nothing checks that its twins land on Mode03_Race_M0X1 and Mode03_Race_M1X0.

I'll add three rows for 0x80A9C1: M0X1 expecting Mode03_Race_M0X1, M1X0 expecting Mode03_Race_M1X0, and M0X0 expecting nullptr. That last row pins down that no body exists for that combination, so the lookup should come back empty rather than fall through to a neighbour. This way the routine uses the same table-driven check as the others instead of a separate test. I still need to confirm how the loop treats a nullptr expectation, and that both Mode03_Race variants are declared where this test can see them.